In the flexible wall result file, the soil pressure column of the results table carries the unit "kN/M" in SI and "LBS/FT" in US units. Soil pressure is a pressure, so these labels are wrong. The column should show kPa and psf, matching how pressure is labelled elsewhere.

FlexWallResultFileText writes the depth table's unit row from helpers such as LargeInertiaUnitLabel and MomentUnitLabel for most columns. The last column, soil pressure, is different: it takes an inline `si ? "kN/M" : "LBS/FT"` literal. Those are force-per-length units, not pressure units, so a reader of the file sees the wrong dimension on the w.Pr values. I want that column to go through the same kind of unit-label helper as its neighbours, so it reads kPa or psf. The project probably already has PressureUnitLabel(Units), and I'll check that it returns exactly those strings for both systems.

I am only changing the label. N(w.Pr[i], 10, 4) applies no factor, so whether Pr is already in kPa or psf still needs a look. The wall design test's expected unit row has to change to "m;m;m^4;mm;kN;kNm;kPa" and "ft.;ft.;ft^4;in.;kips;k-ft;psf", and the test should cover both unit systems.